Every test file that needs a prompter currently writes its own small fake, such as ScriptedPrompter, RecordingPrompter or DialogPrompter. Each names the same things differently: asked, askedKinds/askedPresets, names, fileAnswer. Some fold the title into the warning text and some drop it. This makes the tests hard to read side by side and tedious to extend when Prompter changes. The goal is for all tests to share one fake prompter with one vocabulary, and for each test to still check exactly what it checks today, including which dialog kind and preset was requested.

The graph view tests drive a prompter through started_.prompter. They script the answers to the file-name question in a list called names, and they read back the requests from asked, with .kind and .preset fields. Other test files have their own versions. One keeps a pair vector named asked. Another keeps parallel askedKinds and askedPresets vectors. A third joins title and text into one warning string. The duplicates have drifted apart, which is the real problem, so I am folding them into one shared test::FakePrompter under support.

That shared fake needs a single set of names. File requests will be a vector of pairs called fileRequests, with the kind in .first and the preset in .second. Scripted answers will be a queue called fileNames, presumably one where an empty entry cancels, as the old ScriptedPrompter did. A separate single fileName also stays, because the report tests set only that. Warnings keep their bare text, and titles go into a parallel warningTitles. Keeping the title apart lets tests assert the title exactly, such as "Orvantis", "Warning !!!", or a lone blank.

In this file, the save-graph tests switch from names to fileNames and from asked[0].kind/.preset to fileRequests[0].first/.second. The assertions themselves stay the same. The expected kind is still SaveGraph. The preset is still data/Graph Captures/OV_Graph.bmp under the test folder. The file with no extension should still come out as plain.BMP. In the unwritable case there should still be exactly one warning that mentions "png, bmp, svg, pdf". I should probably check how started_.prompter is declared, so that it takes the shared fake as well. Other users of the old fields need the same rename, and tests that clear warnings should also clear warningTitles.